A skin file is decoded whatever size its header declares, so a skin claiming huge dimensions can exhaust memory before it gets scaled down. The frameless window also needs its visible outline with cut upper corners, and its client-area placement. All of these should be pure, testable layout helpers.

Today the skin loader builds a QImage straight from the path, so the full declared size is decoded before the existing check compares it with 150 by 125 and scales it. I want a pure check, skinFileSizeAcceptable, that the loader can call with the reader's declared size before reading any pixels. It rejects a zero or negative width or height. The product is computed in long long so two INT_MAX values cannot overflow, and it must stay at or below kSkinFilePixelLimit (4096 squared). A size the reader cannot report comes back invalid and is refused by the same non-positive rule.

For the frameless window I add framelessOutline: six points that cut the two upper corners diagonally by kFramelessCornerCut and keep the lower corners square. clientInWindow places the client area at (border, nonClientHeight − border). Tests should pin the exact points for a 292 by 456 client, and the accept and reject boundaries at 4096 by 4096 against 4097 by 4096, zero, negative and huge sizes.